Many tests build their own scratch folder under /tmp with mkdtemp and delete it at the end by hand. When an assertion fails early, the folder leaks, and each test repeats the same setup. Tests should get a temporary folder that is always cleaned up, the same way everywhere.

The AudioGenerator RegeneratesIdenticalFiles test makes "/tmp/audiogen-XXXXXX" with mkdtemp, wraps it in an fs::path, and calls fs::remove_all only as its last statement. Any ASSERT that fails before that point returns from the test body and leaves the folder behind. The same pattern is copied into several fixtures that build XDG data homes or base folders. I am moving all of these onto shared helpers, ScratchFolder and ScratchDataHome, whose destructors remove the folder, so cleanup happens on every exit path. I prefer this to a try/finally-style guard inside each test because the helper keeps the code in one place.

In this test I hold a const ScratchFolder, take scratch from folder.path(), and drop the final remove_all. The "first" and "second" subfolders still go under scratch as before. I still need to check that folder.path() converts cleanly to fs::path and that the helper is linked into this test binary. A test should show that the scratch folder is gone afterwards, including when an earlier assertion fails.